The block scratch buffers in the predicate evaluation code are declared as arrays of doubles but are also filled and read as 64-bit integers, narrower integers and other column types through pointer casts. Reading memory as a type it was never created as is undefined behaviour in C++, so an optimising compiler may reorder or drop those accesses. That could silently corrupt equality masks, especially exact mixed-width integer comparisons. The scratch memory should hold whatever element type a predicate writes into it in a well-defined way, with no cost added to the hot loops.

Today `Gathered` wraps a `std::vector<double>`. When `rows_of` needs a copy of a non-contiguous or misaligned column, `as<S>()` sizes that vector to `kBlock` and hands back `reinterpret_cast<S*>(values.data())`. `Scratch` does the same with its `first` and `second` vectors: `first_as<std::int64_t>()` and `first_as<std::uint64_t>()` reinterpret double storage so `widen` can write 64-bit integers into it. The objects living in that memory are doubles. The code writes and then reads them as `S`, which breaks the aliasing rules. The `static_assert` on `sizeof` only checks that the elements fit. It does not make the access legal.

The cleanest fix I see is to own raw bytes rather than typed objects. A class, call it `Block`, holds a `std::unique_ptr<std::byte[]>` of `kBlock * kSlot` bytes, where `kSlot` is `sizeof(double)`. Byte arrays may provide storage for other objects. Elements of `S` begin to exist as they are written. Passing the pointer through `std::launder` keeps the compiler from assuming anything about earlier contents. I also need an alignment guarantee: array `new` of bytes returns memory aligned for any fundamental type, so I assert `alignof(S) <= alignof(std::max_align_t)` alongside the size check.

I considered alternatives and turned them down. Copying through `memcpy` on every read would be well-defined, but it adds work to the per-block loops. One vector per element type would multiply the scratch memory for no gain. Keeping the vectors and just adding `std::launder` does not help, because the double objects are still there. What makes the byte approach sound is that a given predicate always converts its columns to the same types, so each block only ever holds elements of one type. The comment on `Scratch` should say so. In the integer path both `signed_out` and `unsigned_out` come from the same block, but `widen` writes only one of them, chosen by the column's type, so that still holds.

With a single storage abstraction, `first` and `second` become `Block`s like `a` and `b`. `first_as`/`second_as` go away, and the callers use `first.as<std::int64_t>()` and its siblings. The floating-point path takes `double*` pointers from `as<double>()` once and passes them to `to_double` and `equal_pairwise`. The `widen` and `to_double` lambdas and `rows_of` take `Block&` instead of `Gathered&`.

Allocation becomes lazy for `first` and `second`, as it already is for `a` and `b`. That spares memory for predicates that never convert or gather, but the first call to `as` allocates. `mask` stays a `std::vector<std::uint8_t>`, since it is only ever bytes. Headers `<cstddef>`, `<memory>` and `<new>` are needed.

Tests should pin down behaviour that depends on these buffers being read back correctly, ideally in an optimised build. They should cover exact comparison of mixed signed and unsigned 64-bit columns near the limits, where a double round-trip would lose precision. They should also cover narrow integer and float32 columns compared against each other. Columns that are non-contiguous or misaligned force the gather path, and a final block shorter than `kBlock` checks that only `len` elements are trusted. Every mask should match NumPy's element-wise result.